The command-line program's --help text never says where the help pages live or that Russian and Ukrainian versions exist. A user of the CLI, especially one who installed the Debian package, cannot find the documentation. The usage text should name these places.

The usage string that CliArguments::usage() returns ends with the sentence about Ctrl-C and says nothing about documentation. Meanwhile the GUI's help lookup now understands language subdirectories. Resources::HelpPage tries help/<language>/index.htm in the working directory, beside the executable, and under ../share/morva_reporter/help, and falls back to the English help/index.htm. The CLI opens no window, so the best it can do is tell the user in words where the pages are. I'll append a short paragraph to the usage string. It says help/index.htm is English, that help/ru/ and help/uk/ hold Russian and Ukrainian, and that the pages sit in share/morva_reporter/help of the installation. It also gives the literal Debian path /usr/share/morva_reporter/help and says that on Windows they are in help beside the program.

Printing a path computed at runtime is tempting, but a fixed text is predictable, and it still matches where the package installs the pages. This probably also needs a look at the install rules. The CLI test's --help case should check that the output contains "/usr/share/morva_reporter/help", so the hint can't silently disappear.